Every serial port backend keeps its own record of the last error and reimplements the accessors for it, and they do not agree. The network port's "already open" refusal changes the message but leaves the old fault code. I want one consistent error record that all ports share.

Today the POSIX and Win32 ports each hold a CSerialError m_error. The network port holds a separate m_strError and m_eFault. The wrapper that picks a backend forwards GetLastError and GetLastFault to whichever m_pPort it holds, and falls back to m_strNeverOpened before one exists. Each backend overrides the two pure virtuals. In the network Open, the already-open path sets only the text, so GetLastFault can report a stale fault. I will move the record into CSerialPort as private state. The getters become non-virtual, and SetLastError and ClearLastError become protected. Every Fail and Open then builds its text and sets the fault and message together.

The wrapper can no longer override the getters, so after every forwarded call it copies the backend's state into its own record. A Close with no backend skips the copy and returns true. In OpenOnce I turn the fault to Busy and keep the current text by passing GetLastError() into the by-value parameter. That copies the text before the assignment, so no aliasing occurs. The Win32 Fail already calls ::GetLastError with the global qualifier, so the new member of the same name does not shadow it. Tests should check three things: an already-open refusal on a network port reports ESerialFault::Other, Open clears an earlier error, and the wrapper reports the backend's fault and text after a failed call.